The lock and unlock code posts the "show lock overlay" and "hide lock overlay" notifications using names declared on the app feature type. Everything else that posts, observes or checks for those names, such as the overlay itself and the tests, must therefore depend on the whole feature just to spell them. The names should come from one small shared place that any part of the app can use, while keeping the same notification strings, so that the lock, failure cleanup and unlock paths post exactly what the overlay listens for. This file also has lines longer than the formatter's current width and should be reformatted to fit.

Today the lock effect waits 50ms, posts AppFeature::showLockOverlayNotification, waits another 100ms and then asks the event tap to start blocking. If a lock fails, lockFailureCleanup releases input capture, allows sleep when releaseSleep is set and posts AppFeature::hideLockOverlayNotification. The unlock side does the same in two places: recoveryEffect and failSafeCleanup both post the hide name. All three sites reach into AppFeature for what are really app-wide identifiers.

Defining those names as members of AppFeature is a poor fit. The overlay that reacts to them has nothing to do with the reducer, yet to agree on a string it has to include the feature header. The tests for the new AppFeature behaviour need to check which notifications were posted, and they already hard-code "com.lumenvale.showLockOverlay" and "com.lumenvale.hideLockOverlay" as kShow and kHide. They should not depend on a member of the type they are testing. I'm moving the names into Services/AppNotifications.h under a notifications namespace as showLockOverlay and hideLockOverlay. This file and the unlock sequence file include that header and post notifications::showLockOverlay and notifications::hideLockOverlay instead.

I could keep the AppFeature members and make them forward to the shared constants, which would limit how much code changes. That leaves two spellings for one thing, and future code would keep reaching for the feature-scoped one. Since every post site is in these two files, replacing them all is cheap. The old declarations on AppFeature then need to be removed from its header. Any remaining user of the old names, probably the overlay window's observer, still needs a look so it either moves over or fails to compile in a way I can see.

The one real risk is the string values. The shared constants have to hold exactly the names the overlay observes, otherwise locking would block input with no overlay shown, or a failed lock would leave the overlay on screen. The tests expect the com.lumenvale-prefixed names, so the new header should define exactly those. I'll check the old definitions to confirm they match and are not a silent rename. Nothing about timing or order changes: show is still posted between the two sleeps and before startBlocking, and hide is still the last step of failure cleanup, after capture and sleep are released.

The rest of the file is formatting only. The alert builders are split one field per line. The long calls and conditions in refusal, lockEffect, the _lockCompleted handler and unlockRequested are wrapped to fit the narrower width, and isMissing gets a body on its own lines. The unlock sequence file gets the same treatment. None of this should change behaviour, and I want to keep it that way: same alert identifiers, titles, buttons, roles and messages, and the same arguments to UnlockFeature::make.

The tests should pin down the observable contract. A successful lock posts the show name once, before blocking starts. A lock that fails because startBlocking returns an error ends with the hide name, after the failure alert is raised. Recovery and the fail-safe cleanup on unlock each post the hide name. A lock refused for missing credentials posts nothing. Comparing the posted list against the literal strings, as the new test file does, is what catches any accidental rename of the shared constants.